When select items swap column names through pseudonyms (for example SELECT a AS k, k AS a), a live result or a SELECT ... INTO copy can show the wrong column under a name. Each output column should carry the data of the column its item names, under the pseudonym the query gives it.

Today TKDXAOTable::SetSelectList returns early when any item is AllFields. Otherwise it hands the items to TKDXAONode::SetSelectList and does nothing more. The table it wraps, FTable, is never told which stored columns are shown or what they are called. When FTable is a TKDXAOResultTable, that result is what the client reads and what SELECT ... INTO copies. So the projection it exposes probably follows names rather than the items' actual columns. A pseudonym that matches another column's name then shows that other column.

I mean to fix this where the select list is set. If FTable is a result table, I walk FVisibleFields and collect two names for each field: the stored name from GetFieldName(no, true) and the display name from FFieldLinks[no].DisplayName. I pass both to the result table through a projection setter, which still needs adding there. Because the lookup goes by field number and not by name, duplicates and swapped names come out right. Other tables stay as they are. Tests should pin down swapped pseudonyms, ORDER BY by position, and derived tables in live results and INTO copies.